The firmware updater sends whatever image bytes it loads straight to the device. A flipped bit on disk or in a download is then written to the device, and the readback "verification" passes, because it compares against the same damaged bytes. The same thing happens if a different carried image sits under the update image's name. The updater should refuse any image that is not exactly the one the build carries. In that case nothing should reach the device, sleep should not be held back, and the user should be told the image is damaged.

At present, UpdateFirmware checks that image_size is nonzero and no larger than kStagingAreaSize. It zero-fills the staging area and checks that LoadFirmwareImage returns exactly image_size. After that it moves on to rounding the size up to 256 and writing. Nothing checks the content, and the later verification reads back against staging. A corrupted image therefore round-trips as "good". A matching size proves nothing either: another carried image such as QVB886_FW_133_01_00_03 has the same size.

Comparing against a second read of the resource would not help, because that read has the same source and the same damage. The reference has to be fixed when the build is made. So I check staging against a digest recorded for kFirmwareImageName, through a new image_digest header. The check comes right after loading and before the first bridge request and before sleep is inhibited. A failure then returns 0 with nothing sent, and it calls a new UpdateObserver::OnImageDamaged hook so the window can explain the failure. The window pointer can be null, so I guard that call. I still need to add the hook to UpdateObserver and give it a default, and to generate the recorded digests in the build.

The test swaps the resource lookup two ways: first with one byte flipped at 0x5000 in the carried image, then with another carried image under the update name. For each, it expects a return of 0, no bridge requests at all, exactly one damage report, and no sleep inhibits. It also checks that the unmodified image still updates and raises no report, so the check does not reject good images.